The subject catalogue for the upper school covers only part of the subjects a school really offers. Subjects such as further foreign languages, Islamic religious education and instrumental practice are missing, and literature is confined to two half-years. Students and advisers therefore cannot plan real careers, and the rule checks judge an incomplete picture. The catalogue should list the full set of subjects. The subject palette and the EF.1 grid must show all of them, and a literature course added from the palette should cover every half-year in which it is now allowed.

Today the palette that sits next to the subject button holds 26 upper-school subjects. At ten per row that makes three rows: the list box is 360 by 62, both buttons sit at y 72, and the palette is 102 high. When the palette adds LI, the subject gets courses only in half-years 3 and 4. The real need is in the catalogue itself. It is too small, and literature is limited to the first half of the qualification phase. Rule cases for literature over three half-years and literature in Q2 point the same way.

Once the catalogue grows, the upper school probably offers 52 subjects. The palette then lays them out in six rows. The layout already works out its height from the row count: each row is 20 pixels plus a frame of 2, the buttons sit 10 below the list, and the dialog is 40 taller than the list. So I expect no new layout code. The test just needs new numbers: a list of 360 by 122, buttons at y 132 with the same x positions and sizes, and a palette of 360 by 162. The cancel button stays at x 13 and the accept button at x 240. For LI, I now expect courses in every half-year from 3 on. This assumes the default placement for a newly added literature course follows the catalogue's allowed half-years. I still need to check that in the code that fills courses.

Some things should stay the same, and the tests should pin them down: the selection count of 12, the accept button as the default, the 14 grid rows after three subjects in and one out, and the hours sitting 40 pixels lower. Those depend on the number of subjects taken, not on the catalogue size. The EF.1 grid test, the shift-drag test and the rule-case table elsewhere need matching updates for the new catalogue order and the new messages.